The main window's buttons and the rotation slider have keyboard shortcuts, but their hover hints never mention them, so users cannot find out that they exist. Each hint should end with the keys that do the same job, in both Japanese and English, with wording suited to each language.

Today each window's texts are a WindowTexts holding a caption and a span of ControlText entries, and ApplyTexts passes each hint to SetHint unchanged. Nothing records which keys belong to which control, so the keys have to go somewhere. I could write the keys into every hint string, but then Ctrl+O and the rest would be repeated in both languages, mixed into the prose. Instead I'll give WindowTexts an optional span of name/keys pairs that defaults to empty. That way only the main window's entry has to change and the other windows keep their current initializers. The join itself varies by language, with full-width brackets in Japanese and " (…)" in English, so UiTexts gets a format string that takes %1 for the hint and %2 for the keys.

In ApplyTexts, a small lookup finds the control's keys by name and formats the hint, or returns the hint unchanged if the control has no keys. Hints that are empty are still skipped. The table-wide test has to loosen from equality to startsWith, since hints may now carry a suffix. A few exact cases should check the combined text, such as TrackBar1 and btnRedo in Japanese and btnPlay and btnOpen in English.